When a session is cleaned up, every object created since a mark is deleted. The noise gate, though, also deletes the buffers and transforms it makes for itself, and the output buffers it is handed. Those objects can therefore be deleted twice, and a buffer another block already deletes can end up with two deleters. The gate should own its parts and outputs explicitly, so each object goes exactly once. An output buffer that something else owns should be refused. A spectrum input of an unsupported length should be refused rather than silently ignored. The delayed signal should follow the signal's own soundpipe.

Today the gate's constructor makes three empty buffers (delayed, profile, gains) and six parts (five transforms and a delay line) through part() and empty_buffer(). The gate deletes these itself. Nothing on them says so, though. The session's clean-up walks the registry and deletes everything since a mark, so it would delete them too, in whatever order, and the gate's destructor would then touch freed objects. The transform's own work and history buffers have the same shape of problem, and that probably gets the same treatment in its own code. The fix I want is to stamp owner on every object the gate creates for itself. Clean-up can then skip owned objects and leave them to their owner, whether the owner is older or newer than them. Passing the owner into part() and empty_buffer() keeps the stamp next to the allocation, so no part can be forgotten. The stamp goes after leave(), because the part must still not run in a pass.

The outputs are the harder case. output() either adopts a buffer it is given or makes one when none is given. Before this, a given buffer was simply stored with own = false. The gate later deletes its outputs, so a given buffer that the registry also deletes, or that another block owns, gets deleted twice. I will make adoption explicit. A given buffer becomes owned by the gate. It is refused with "a buffer no other object owns" if some owner already has it. The one exception is when the gate itself owns it as this field or as the other output, so that re-setting the same buffer, or swapping the two outputs, still works. When a field is replaced, a made buffer is still deleted. A given one now has its owner cleared and goes back to the giver's care. Neither happens when the old field is the other output, which still needs it.

A freshly made output used to size itself from i->length(). But i may point to a buffer that has since been deleted, and the output is made lazily, possibly long after. So I size it from 2 * n instead. The comment near m_i ties the spectrum's N to L/2. I still need to confirm that n holds that value at the point the output is made. m_i itself sets n to 0 when it accepts an input, and I need to check that this is not what output() ends up reading. A made output is stamped with this gate as owner as well.

In m_i, a buffer whose length is not a power of two between MIN_LENGTH and MAX_LENGTH used to fall through without a word. The input stayed as it was and the caller had no way to know. It now returns a refusal naming "a buffer of 4, 8, ... 2048 samples", and the old input is still kept. A null buffer still clears the input.

In m_s, delayed was set to -1 when the signal followed a soundpipe. That meant following QZ_Soundpipe::current, which need not be the signal's own pipe. The buffer code is gaining setLengthOf, which copies either the other buffer's pipe and allocation or its plain length. Using it keeps delayed matched to the signal whichever soundpipe is current.

A test should create a buffer before the gate and hand it over as one output, and let the gate make the other. It should check that both outputs and all nine parts report the gate as owner, that a nested transform's work buffer reports its transform, and that an unowned transform has no owner. After delete_objects_since, the live count should return to where it was, with the given buffer gone exactly once.